Expanding a block into memory is slower than it should be when the data did not compress, for example already-compressed or random payloads stored as-is. Today the output is written once by the decoder and then read again in full to check its CRC-32, so every expanded byte crosses memory twice. Such blocks should be copied and checksummed in a single pass. Results must not change: the same data, the same length handed out, and the same status codes for damaged, short or mis-announced blocks, including blocks from other encoders.

Right now ExpandWhole hands the deflate stream to libdeflate_deflate_decompress_ex, writing `announced` bytes into `out`, and then calls libdeflate_crc32 over what it wrote before CheckEnd compares the result with the trailer. For incompressible input the encoder emits stored blocks, and inflating those is a plain copy. So the work is a memcpy followed by a second full read for the checksum. That second pass is the cost I want to remove. The streaming paths, Compress and the descriptor form of Expand, already checksum each chunk while it is still in cache, so the whole-buffer form is the one that pays twice.

My plan is to recognise, before calling libdeflate, a stream made only of stored blocks. In that case I copy each block's payload straight into `out` and sum it during the same pass, using CopyWithCrc32 from the wide CRC routines in crc32_wide.h. For consistency, the other libdeflate_crc32 calls in the file will use qx::utl::Crc32 from the same header. I could instead try to drive libdeflate in pieces and sum as it goes, but its decompressor only works on the whole buffer. Going back to zlib inflate for this case would also throw away the speed that made me choose libdeflate here. Parsing stored blocks myself is simple: each one is a header byte, LEN, NLEN and then the raw bytes.

The recogniser, OnlyStoredBlocks, has to accept exactly what a real decoder accepts for this shape and send everything else to libdeflate, so the verdicts stay the same. For each block it checks that at least five header bytes remain. It requires the type bits (mask 0x06) to be zero but ignores the five padding bits, because other encoders may set them. It requires LEN XOR NLEN to equal 0xFFFF and requires the payload to fit within the input. It stops as soon as the running total exceeds `announced`, so a lying header can never push writes past the buffer. It stops at the final flag and then succeeds only if the total equals `announced`. A stream that mixes stored and Huffman blocks, or that is malformed anywhere, returns false. libdeflate then gives it the same verdict it gives today. Zero-length stored blocks fall out naturally. Because `at` never exceeds inLength, the unsigned subtraction `inLength - at` cannot wrap.

Once the walk has succeeded, CopyStoredBlocks walks the same headers again without rechecking them and returns the CRC. I then call CheckEnd with the stream length it found, that CRC, and `announced` as both the produced and the expected length. The trailer handling stays as it is, so a flipped CRC or a cut trailer still gives the same status. *produced is set to `announced` before CheckEnd runs, which matches what the general path hands out when the inflate fills the buffer.

The cost of the check is small: it reads five bytes per block of at most 65535 payload bytes. When it fails early, the only waste is a short header walk before the normal decode.

For tests, I want a hand-worked block of "abc" written as two stored blocks, with the final block's header byte carrying padding bits. It should expand correctly through every form, memory and descriptor alike, so the fast path and zlib agree on what counts as well formed. The damaged-block cases probably need reworking so they also run on incompressible samples. That would cover stored streams with a flipped CRC, an announced length one more or one less than the data, a truncated stream and a bad NLEN, and show that the status codes and handed-out lengths match the compressible case.